Scripts are written in a single-byte Cyrillic code page, but the disk stores names as UTF-8. A `$$` include named in Cyrillic should find the file of that name on disk, the same way Latin-named includes are found today from the script folder or user folder.

Today RunScriptFile resolves `$$name;` includes by looking in the script's own folder first and then in the user folder. The existing test checks that order with Latin names. The name the script spells is probably used as raw bytes when building the path. A Cyrillic name such as the code-page byte for "б" would then look for a file whose name is that single byte, while the file on disk is named with the UTF-8 bytes D0 B1. The include misses. The include name therefore has to be converted from the code page to UTF-8 before it becomes a path. Conversion should happen only at the point where the name meets the file system, so the script's text keeps its code-page form.

The same boundary appears elsewhere: file words, dialogs, seldir, shellexecute, and the window's file variables all move names across it. Those places need the same conversion in both directions, and the other test suites cover them. In this test I add an include that exists only in the user folder under its UTF-8 name. I run a script whose `$$` names it in the code page and check that its value, 7, is added to 1 to give 8. That pins down both the conversion and that the user-folder fallback still applies.